On macOS, SIGPIPE from writing to a pipe or socket whose reader is gone is raised for the whole process, and any thread can take it. The default action then ends the program. A helper mode such as --claude-key that is waiting on a grant's credential lock can be killed by a stray SIGPIPE and never hand out the key. Our programs should survive such a signal. Programs we launch, such as OpenCode, must still start with SIGPIPE at its default.

Today nothing in our programs ignores SIGPIPE, so a process-wide SIGPIPE ends them. On macOS that signal can land on any thread that does not block it. That includes a key mode blocked waiting for a CredentialLock another process holds. The fix in base is to ignore SIGPIPE from the first line of every program, so the failing write gets EPIPE instead. Anything we exec must first get the default back, and our setting must return if the exec fails. I prefer this to blocking the signal per thread, because one early process-wide setting covers every thread, including ones started later. The places that exec still need a look to make sure they restore the default.

To test the key mode, I hold the grant's lock in the test process. I start the helper with --claude-key and wait until its /proc fd table shows the lock file open, which means it is waiting for the lock. Then I send SIGPIPE, release the lock, and expect the access token to come out. That needs a runner that passes the pid to its watch callback and can send one signal and then run a follow-up. The test harness ignores SIGPIPE itself, so the forked child must reset it before execve or the test proves nothing. A companion test should confirm OpenCode's SigIgn mask has the SIGPIPE bit clear.